The track statistics code keeps its own distance-unit enum and its own nautical-mile conversions, separate from the unit type the navigation code already uses. The command-line tools each carry a copy of the `--units` parsing (and of the trip-kind parsing), and `kml` casts the registry setting by hand. The result is two parallel notions of "the user's units" that can drift apart. I want statistics, the CLI and navigation to share one unit type and one set of conversions. The TRIP, MXSPD, AVSPD and altitude text and the `--units km|mi|nmi` option must behave exactly as they do now.

Today the statistics header declares `DistanceUnits` with Kilometres = 1, StatuteMiles = 2 and NauticalMiles = 3. The source file has a `DistanceInUnits` switch that multiplies by 1.852 or 1.15077945, and that one function serves both distances and speeds. `FormatDistance`, `FormatSpeed` and `FormatAltitude` pick a suffix and print one decimal. Altitude goes through `AltitudeInUnits`, which keeps metres for kilometres and multiplies by `kFeetPerMetre` otherwise. In the CLI, `TrackCommands` and `KmlCommands` each define an identical `ParseUnits`. `RunKml` turns the integer setting into the enum with a `static_cast`, and falls back to 3 when the value lies outside 1..3.

The trouble is duplication rather than a wrong number. The navigation side probably already has `DistanceUnit` (spelled Kilometers) and `ToDisplayUnit`, so the project carries two enums for one setting and two copies of the nmi factors. I'll drop the statistics enum and `DistanceInUnits` entirely instead of keeping a forwarding wrapper or an adapter that casts between the enums. An adapter would keep relying on the two sets of numeric values matching, which is exactly the fragility I want gone. Speeds scale from knots by the same factors as distances from nautical miles, so `ToDisplayUnit` covers both. I still need to confirm that its factors equal 1.852 and 1.15077945; otherwise the one-decimal output could shift.

I'm renaming `FormatDistance` to `FormatTripDistance`. The navigation code likely formats distances its own way, and a generic name would invite confusion. The header comment will say this is the one-decimal statistics-panel form. `AltitudeInUnits` stays where it is. Metres to feet is not a nautical-mile conversion, so `kFeetPerMetre` belongs here, and the metres-versus-feet choice still keys off Kilometers.

While I'm in this file, the `kAugmentations` table stores a `std::initializer_list<int>` in each element of a namespace-scope array. How long the backing arrays live in that form is subtle, and the table can't be `constexpr`. I'll give each system's PRNs a named `constexpr` array, hold a `std::span<const int>` instead, and make the table `constexpr`. EGNOS, WAAS, MTSAT-1 and MTSAT-2 keep their PRNs and their order, so the satellites line should read the same.

Beyond this file, the header needs the navigation include and the new parameter type on every declaration that takes units. Both CLI files lose their private `ParseUnits` (and `ParseKind`) in favour of one shared parser. The settings-to-unit mapping moves into a shared helper, and it must keep the out-of-range fallback to nautical miles. The loop in `PrintStatsText` that prints each `StatisticsLine` can become a shared output routine, since import prints statistics too. I'll search for any remaining users of `DistanceUnits` or `FormatDistance`, such as the KML options' `units` field, which must now take the new type.

Tests should pin down the exact strings. One nautical mile should give "1.9km", "1.2mi" and "1.0nmi", and speeds should carry "km/h", "mph" and "kn". Altitude should read "m" only for kilometres and "ft" otherwise. `TrackStatisticsLines` should keep its labels and order, with "Unknown" for an empty track. `--units` should accept km, mi and nmi and reject anything else with usage. A setting outside 1..3 should map to nautical miles, and the augmentation suffixes should still appear for PRNs 33, 47, 42 and 50.